The block FIR benchmarks no longer cover what the engine does now. The framed path runs on its own real transform instead of FFTW and reaches frames of 2048, but the transform benchmark stops at 1024 and nothing measures FFTW beside it, so its speed cannot be checked against what it replaced. The framed sweep pairs every response length with one fixed set of frames, missing long responses and the 259-tap CTLE. I want the numbers the length-to-frame table is tuned from, and an optional FFTW comparison that only builds when asked for.

Today BM_Transform runs from 16 to 1024 points of frame, while kMaxFrame on the engine side is 2048, so the largest transform the framed path can use is never timed. The framed path also no longer goes through FFTW: it uses TFIRTransform with its own kernels, and the spectra are split, real parts first and imaginary parts after. Without a side-by-side figure there is no way to tell whether dropping FFTW cost anything, which is the first thing anyone reviewing that move will want to know.

So I extend BM_Transform to 2048 and add an FFTW benchmark that measures the same work: an r2c and a c2r of 2F points per iteration, with items counted per frame so the rates line up with BM_Transform. I plan with FFTW_ESTIMATE, since that is probably what the framed path used before, and take a second argument that adds FFTW_NO_SIMD or not, since FFTW picks its SIMD codelets by processor and both halves matter when comparing against our plain and vector kernels. The whole benchmark sits under BENCH_FFTW, including the include of fftw3.h, so the default build has no FFTW dependency; whatever builds the benchmarks still needs a look to add that define and the FFTW link as an option. I reuse TFIRTransform::Buffer for the arrays so they are aligned the same way, and view the frequency buffer, sized 2 * bins(frame), as fftw_complex; it holds at least frame + 1 interleaved values. Only the first frame of the input is filled with noise; the rest presumably starts zeroed, which matches the padded input, but the timing does not depend on the values anyway. The plans are destroyed after the loop.

The framed sweep is the bigger issue. It crosses kTableTaps with frames 16 to 1024, so it never tries 8 or 2048, runs frames longer than short responses, and for the longest lengths with small frames produces partition counts nobody would pick. I replace the product with an Apply that, for each length, walks frames from 8 doubling up to 2048 and never past the length itself, and skips a pair when the length exceeds 256 frames. That keeps the run short and keeps only candidates the table could plausibly select. The frame bound of 8 and 2048 mirrors kMinFrame and kMaxFrame.

The lengths themselves grow: 259 for the receiver rows' CTLE, 6144 to fill the gap between 4096 and 8192, and 32768 and 65536 at the top. The direct sweep gains 259, 768 and 1024, so the crossover between direct and framed can be read at the lengths where the table is likely to switch, now that the framed path sums its own frame in groups of 64 and its cost near the low end has probably moved.

For edge cases: at 96 taps the frames run 8 to 64; a length like 259 gets 8 through 256, and 8 is included since 259 is within 256 times 8. At 65536 the 256-partition limit starts the frames at 256.

These are benchmarks, so there is nothing to assert, but the probe that hashes transform outputs changes alongside, and the check that matters is that both benchmark builds compile and run, with and without BENCH_FFTW, and that the FFTW labels show which variant each row is.